The value reader can read integers, strings and booleans, but it cannot read the other values found in a stored form description: untagged names, identifiers, sets and binary data. Code that parses forms needs all of these. It also needs to report malformed input in the reader's usual error format.

Today TValueReader reads integers, strings and booleans. It can skip any value through SkipValue. Its Fail helper, which raises EReadError "Invalid form value at offset Offset: What", is private. A form reader walking a stream has to get property names, enum identifiers, set contents and picture data as values, not only skip them. It also has to report structural problems that only it can detect, such as a bad property header. So I am adding ReadStr for the tagless one-byte-length names, and ReadIdent, ReadSet and ReadBinary. I am also moving Fail to public so callers report errors in the same format instead of building their own EReadError text.

ReadIdent has to accept vaFalse, vaTrue, vaNil and vaNull as the identifiers "False", "True", "nil" and "Null". Writers store "False", "True" and "nil" as bare tags rather than as vaIdent. Anything else goes through WrongValue with the tag's offset. ReadSet reads names until an empty one. Tests should cover each ident tag, an empty set, a set whose terminating empty name is missing, a binary value read back, and the reported offset when the tag is wrong.